The row-width finder's benchmark still counts pixels in whole stream bytes. Picture styles now count their input in bits per pixel, so that a one-bit style (`--style bits`) can exist next to rgbx, rgb, gray and the rest. The benchmark has to follow that unit. It should keep timing the same cases as before, with the same meaning: rgbx at 800 px, gray and rgb at 480 px, and the per-style pass over a given file. The bits style should then get a correct record size as well, not a zero or a mangled one.

Today each `Case` holds a `bytesPerPixel` (4, 1 or 3), and that value goes straight into `FindRowPixels`. In `printFile` I take each row's `bytesPerPixel` from `kPictureStyleRows`, time `FindRowPixels` at a 480-pixel area, and ask `FindRecordBytes` for a record of `480 * bytesPerPixel` bytes. The style table now carries `bitsPerPixel`, plus a `followsLayout` flag this benchmark has no use for. On the window side, `RowPixelsOfRecord` is handed `BitsPerPixel()`, and the old field no longer exists. Probably `FindRowPixels` expects bits now too, but I still need to confirm its signature.

One shortcut would be to keep the benchmark in bytes by dividing `bitsPerPixel` by 8. That breaks on the new bits style, where 1 / 8 is 0. So I carry bits all the way through. The `Case` field becomes `bitsPerPixel`, with values 32, 8 and 24 for the existing rgbx, gray and rgb cases, and it goes to `FindRowPixels` unchanged.

The record length handed to `FindRecordBytes` has to stay in bytes. I compute it as `(480 * bits + 7) / 8`, which is the same rounding `DataVideo::InputBytes` uses when the window looks for a record over its area width. That way the benchmark asks exactly what the window asks. For whole-byte styles the rounding changes nothing (480 × 32 / 8 is still 1920). For the bits style, 480 bits is exactly 60 bytes, so no rounding happens at this width either, but the form still holds for widths that are not multiples of 8.

Because `printFile` walks the whole table, it now also reports the bits and pairs styles. Pairs reads 8 bits a pixel, the same as gray, so its numbers should match gray's. When I run it, I want to check two things. The fixed cases should report the same found widths they did before the unit change. For a file, the bits row should report a record size of 60 bytes or a found row width that makes sense for one-bit pixels, never a zero record from truncated arithmetic.